When a map is printed, a coastline so small that every one of its points lies within the thinning tolerance of its first point (a tiny island one or two printer pixels across) disappears from the page. The thinned line ends up drawn from its first point straight back to itself, and that prints nothing, even with a wide pen. Small islands should be printed and should reach their far edge, as if the line went through all of their points. Longer dense lines should still be thinned as they are today.

PointPipeline thins dense lines. A point that Thinned() rejects is not projected: HoldBack() only remembers it in heldLat_/heldLon_, and DrawHeldBack() draws the last one so the line ends exactly where it should. For an island whose points all fall within the tolerance of the first, every point after the first is held back. The last one held is the closing point, which equals the first. The line then goes from its first point back to itself, and a wide pen prints nothing. The intermediate points that gave the island its size are already gone.

The pipeline cannot tell this case from its own state, but the plotting side can. In PrintToScreen I will record the device point where the current line started (LineStartX/LineStartY). I will also keep a LineOnePoint flag that starts true at the MoveTo and turns false once a LineTo lands on a different device point. While that flag is set, HoldBack also stores each held point in a small fixed buffer of kKept entries. DrawHeldBack then draws those stored points in order, dropping the last because it is the held point, and draws the held point itself through a small DrawAt helper. When the buffer fills, the stored points are drawn at once. That usually moves the line off its start point, and thinning resumes. Draw() clears the buffer, because any point drawn supersedes what was kept. A simpler fix would be to turn thinning off for short lines, but that needs a length the pipeline does not know in advance. Keying on the device point handles exactly the degenerate case.

DrawKept must restore PointLatSec/PointLonSec, as DrawHeldBack already does. The printer test should add islands of one and two pixels, with every point inside the tolerance, and check that their far corners come out dark.